When the chart panel is made narrower than its channel grid needs, the waveform column is squeezed. The fixed columns and the grid's vertical scroll bar then no longer fit in the window, and parts of the chart can no longer be reached. The chart should keep the waveform column at a usable minimum width. When the panel is too narrow for that, a horizontal scroll bar should appear that moves the summary strip and the grid sideways together. The grid's vertical scroll bar should stay visible at the panel's right edge. Narrow windows and docked layouts should stay fully usable.

Today `resizeEvent` gives the summary and the grid the panel's full width, one above the other. The grid then hands any change in width to the waveform column. That column is clamped to a minimum in `SetColumnWidth`, but nothing stops the grid from shrinking below what the fixed columns plus that minimum need. So on a narrow panel the grid paints past its own edge and the right part can't be reached. `Tick` passes `grid_->x()` to `state_.LayoutChart` as the chart's left origin. That only works while the summary sits at x = 0.

The fix is to let the content be wider than the panel. I'll move the placement into a `LayOutParts` method. It asks the grid for its `MinimumWidth` and passes that and the panel width to `FitChartSpan` from grid_fit.h. That yields a content width and a scroll range. When the range is positive, a horizontal `QScrollBar` named sbChart is shown along the bottom. The summary and grid are both placed at minus the scroll value, with the content width, and the grid loses the bar's height.

Shrinking the fonts or columns is another option, but that silently alters the user's column widths. Scrolling keeps them intact. Because the summary moves too, `Tick` must pass `grid_->x() - summary_->x()` so strip coordinates stay relative to the summary. The grid's own vertical scroll bar would otherwise end up off-screen at the far right of the wide grid. So I'll tell the grid the visible right edge through `SetVisibleRight(offset + width())`, or 0 when nothing scrolls, and it positions its bar there. I'll raise `sideScroll_` so it paints above the moved children.

Several things re-trigger layout: scroll value changes, `ColumnsResized` from the grid, and the panel's resize. Setting geometry and ranges inside `LayOutParts` can emit `valueChanged` or a grid resize that calls back in. A `layingOut_` guard stops that recursion. On the grid side, `SetColumnWidth` now only sets columns 0–3, and the waveform column is always fitted to the remainder. The grid no longer offers the waveform column's own line for dragging. `MinimumWidth` is exposed for the panel's use.

Tests should pin down `FitChartSpan` at, just below and just above the minimum width, with a scroll range of 0 when it fits. They should check that the bar is hidden and the offset zero when everything fits. Scrolling should shift summary and grid by the same amount, and `LayoutChart` should see the same relative origin before and after scrolling. The vertical bar should stay inside the visible area.